A check of the scenario descriptions stops at the first fault and then reports only that record's line. Users want it to report every problem in one run. Where a fault is caused elsewhere, such as the line a missing value was taken from, the record already holding a grid cell, or the route length that set the grid, the check should point there too.

Right now `fault` records only the record's line and column. `run_state` holds the pending code and an optional `report`, but no flag to go on after a fault. Once a fault is recorded, compiling ends, and nothing about the fault names a second place. The diagnostics side needs three more facts to attach notes. First, a cause location for the fault itself, which I'm adding as `cause_line` and `cause_column` with 0 meaning none. Second, the route-length record's line, kept in `route_length_line`, so a near-end fault can show where the grid ends. Third, the cell a fault found taken, kept in `taken_cell` with -1 meaning none. The collector then looks up the holding record in its sources.

The `keep_going` flag belongs in `run_state` because the compilers already receive it there, so nothing else has to be passed through. The collector resets `taken_cell` to -1 after each fault, so a stale cell can't reach the next fault. The defaulted `operator==` now compares the new fields, which tests comparing faults have to account for. Tests should check that a keep-going run collects several faults, and that a cell-collision fault carries a holder note.